Several test files each carry their own little helpers for reading dialog and window text and for pumping messages: ItemText, TitleOf, PaneText, DialogItemText, Pump, PumpMessages and more. Each uses a different fixed buffer size (64, 256, 512, 1024, 4096) or its own length logic. That makes long texts truncate silently depending on which test reads them, and it means the same helper is written over and over. The tests should instead share one set of helpers for reading window and control text, so every test reads text the same way.

In this about-box test file, ItemText reads a control's text into a 512-character stack buffer through GetDlgItemTextW. The caption in WithoutTranslationShowsProductAndLinkOnly is read into a 64-character buffer. Elsewhere the copies differ again: the main-window test reads the about box with a 256-character buffer, and the message-box hook sizes its buffer from kErrorTextChars. Only the report driver's DialogItemText sizes its string from GetWindowTextLengthW, so it is the one copy that cannot truncate. Any text longer than a given buffer would be cut off without any sign, and a failure would then depend on which copy a test happened to use.

My plan is to include the shared dialogs support header here and use its WindowText and ControlText. The local ItemText goes away, and the inline GetWindowTextW caption read becomes WindowText(dialog). The calls for IDC_ABOUT_PRODUCT, IDC_ABOUT_LINK and IDC_ABOUT_TRANSLATOR become ControlText. ShowWith, HasVisibleStyle and MouseOver stay local, because they are specific to this about box. The same swap happens in the other test files: Pump and PumpMessages become the shared PumpMessages, and TitleOf and PaneText are replaced. One Pump skipped WM_QUIT and one did not, so the shared pump's handling of WM_QUIT needs a check against the tray tests, which rely on closing the window.

The shared helpers should size their result from the text length, as DialogItemText already does, rather than use a fixed buffer. No test changes what it expects. The existing assertions on the caption, product, link and translator text should keep passing. A long control text should also come back whole.